Downloaded recordings from the command-line tool end up only as loose .880 files. There is no way to keep them in the recording archive, which can be a file or a PostgreSQL database, or to list, inspect, export, import, verify or delete archived recordings from the command line. Users want both: new downloads archived, and a way to manage the archive without the GUI.

The command table kCommands pairs each subcommand name with its usage string and handler. "download" currently documents only --port, -o and --keep-partial. The GUI's CommandLine already has a home folder option, and I am adding an --archive URL option there that takes either a file or postgresql://user@host[:port]/db. The CLI needs the same reach. So download should archive by default, with --no-archive to skip it and --archive URL / --home DIR to choose where the archive lives. That matches how the program folder and the archive are resolved elsewhere, so it should probably use the same defaults.

Rather than adding many top-level commands, I am adding one "archive" entry handled by runArchive. It takes list, show ID, export ID with --format txt|csv|iso-csv and -o, import of one or more .880 files, verify, and delete ID. It accepts the same --archive and --home options. Keeping it under one name keeps the usage text readable.

runArchive and the new download options still need writing in the CLI sources. I also need to check that the usage printer handles these long strings.

Tests should cover:
- download writes to the archive unless --no-archive is given
- import followed by list shows the recording
- export formats match the existing text and CSV writers
- an unknown ID in show, export or delete fails cleanly